A catch-can CSV whose heading says "distance_ft" and "canDiameter_in" is still read as metres and centimetres, so files written in US units give wrong depths. Both the app's import and `kambrix-cli evaluate` should read each column in the unit its heading names. A heading with no unit should mean the user's chosen units, and volumes should stay in ml.

Today readCatchCanCsv takes only the text. It throws the heading record away and passes the distance and can-diameter fields to csvNumber as metres and centimetres. The CLI's fromCsv in evaluate does the same. So a file headed "distance_ft,canDiameter_in" is read as if its numbers were m and cm. I want one helper, placed next to readCatchCanCsv, that looks at heading fields 2 and 3. It should use headingSystem for Length and CanDiameter and fall back to a user UnitSystem. Each value is then converted with toStored right after parsing. I convert the diameter before it is compared with earlier rows, so a repeated diameter is checked in stored units. readCatchCanCsv gets a userUnits parameter that defaults to SI, so existing callers keep their behaviour. The CLI passes SI, so in evaluate a heading without units means metres and centimetres. A short heading with no third or fourth field falls back to the user's units.

The tests should pin these cases. Feet and inches convert to exactly 3.048 m and 10.16 cm. A heading that names m and cm wins over a US user setting. Plain "distance" and "diameter" follow the user's units, US or default SI. Volume is never converted.